When saving a calibration fails, the error codes returned have names that describe the wrong failure. If the existing calibration file cannot be read, the code is named as if opening a temporary file failed. A failed directory sync after the rename is named as a close failure. A failed removal of the old backup is named as a temporary-file removal. Anyone handling these codes is misled. The names should say what actually failed. Hosts that use the old names must still build, and every code must keep its number. While I am in this file, I also want it to read as ordinary C++.

Right now save_calib and its helpers return three codes whose names don't match the failure. compose returns RDR_CAL_OPEN_TEMP when the existing file can't be opened for reading, and again when ferror shows a read error during the copy. save_calib returns the same code when stat fails with anything other than ENOENT or ENOTDIR. replace returns RDR_CAL_REMOVE_TEMP when unlinking the old backup fails with anything but ENOENT. The last step returns RDR_CAL_CLOSE when sync_dir fails after the rename. The comments on these enumerators already describe the real cases: -606 is "exists but cannot be read", -607 is the directory sync, and -608 is "removing the old backup failed". So the numbers and the meanings are right, and only the identifiers are misleading.

I don't want to renumber anything. Hosts compare against -606, -607 and -608, and the header's own note says the calibration file keeps its previous content on any code except -607. Instead I'll add RDR_CAL_READ, RDR_CAL_SYNC_DIR and RDR_CAL_REMOVE_BACKUP with those same values. The old names stay as enum aliases that equal the new ones, so hosts written against them still compile and get identical numbers. This file then returns only the new names. The existing test that expects RDR_CAL_REMOVE_TEMP when the backup path is a non-empty directory changes to RDR_CAL_REMOVE_BACKUP. The case where the calibration name is a directory changes to RDR_CAL_READ.

Since I'm touching every return path, I'll also clean up the file's style. The C headers become their <c…> forms. The file-local helpers and copy_block move from static into an anonymous namespace. That namespace has to be split around ctime_to_time_t, save_calib and load_calibration, because those are the public entry points. mnames is declared extern in the header, so it stays outside the namespace too. The LINE_HEAD enum becomes a constexpr size_t line_head. That also makes the comparisons against n and take unsigned-to-unsigned, and array sizes like head, line and copy_file's block keep working.

The CAL_PATH_MAX macro in the header becomes a constexpr size_t cal_path_max. That makes the header C++-only. I still need to check that nothing compiled as C includes it. path_t, the strnlen bound and the sibling_path check all switch to the new name. The comparisons stay exactly as they are: strnlen against cal_path_max + 1, and dirlen plus namelen against cal_path_max. So the 1023-character limit is unchanged. The test that builds a backup path of exactly 1023 characters uses CAL_PATH_MAX and has to follow the rename. The static_assert comparing temp_name with backup_name works the same with constexpr arrays.

There are a few edge cases to watch. The enum aliases have to come after the names they refer to, so I'll place them just after -608. The enum's initializer order must not shift the implicit values that follow it. Every later entry has an explicit value, so RDR_NO_CALIBRATION stays at -610. RDR_CAL_OPEN_TEMP no longer appears among this file's returns. I should still check that other code comparing against it gets the same number, which the alias guarantees.

The layout check program should pin down both sets of names: RDR_CAL_READ, RDR_CAL_SYNC_DIR and RDR_CAL_REMOVE_BACKUP at 606, 607 and 608 when negated, and the three old names at the same numbers. That catches any drift between them. The behavioural tests should assert the new names for the unreadable-file and backup-removal failures. They should still confirm that the calibration file, the backup's contents and the directory entries are left untouched in those cases. The long-path test should still accept a 1023-character backup path and refuse anything longer.